Picture bullets in list styles are still decoded on the main thread when a document loads, even though inline pictures are already read undecoded and decoded by the build task off the main thread. Bullet pictures should get the same treatment so that opening a document with picture bullets does not stall the interface.

Today RDPendingPictures only walks the document's items through CollectPending. A bullet's picture does not sit among those items. It belongs to a TRDListLevel inside the document's TRDStyle list styles, which markers reach through GetLevelInfo. So a bullet picture that is read undecoded is probably never handed to the build task. I want a second collector that goes through every level of Doc.GetRDStyle()->ListStyles. It picks up each TRDRasterGraphicFM whose IsPending is true and appends it to the same output, so the existing decoding path handles bullets without a separate mechanism. A document without a style has to return early. I also need the RDStyle header so the list levels can be walked.

In the window test that marks a picture-bullet finding, I will pin down the result. For every TRDMarkerItemInfo, the level's picture must be a raster graphic. It must no longer be pending, and its bitmap must have the 4x3 size that the existing expectation already names. The test must also fail if a marker has no level or no raster picture, so it asserts on the raster pointer itself. This shows that bullet pictures reach the decoder and come out decoded.